When a fund order is still being processed and the user leaves the order screens, the result callback finds the form gone and does nothing. The holdings shown elsewhere stay stale. After such an order completes, they should catch up.

Today the order's completion callback in FundOrderFormViewController runs `logStatistics` when there is no error. Then it locks its weak reference to the form. If that lock fails, it returns at once. Only a live form releases `orderGuard_`, hides the progress overlay and calls `dealResult`. So if the user navigates away mid-order, nothing tells the rest of the app that the account's assets probably changed. My finance and a holding's detail keep showing the old numbers until something else refreshes them.

Those screens already reload when the asset notification arrives. So the simplest fix is to ask AccountManager to `updateAccountAsset` in the dead-form branch. That way I avoid building a new path to those screens. I guard the call with `hasLogin()`, because the user may have logged out meanwhile, and an asset request without a session makes no sense. A test should cover three things. Dismissing the form before the order answers should trigger one asset update. Being logged out should trigger none. A live form should keep its existing `dealResult` behaviour.